The command-line tool should stop assuming that the simulator is the device it talks to. Today `acquire` and `render --live` silently run against the simulated sonde. Anyone with real hardware attached cannot tell which device a command will use, and a run meant for the rig could end up logging simulated data. The device should be named explicitly, with `--device sim` choosing the simulator. The render tests, which depend on simulated acquisition, should keep passing when they ask for the simulator by name.

The render CLI tests build their fixtures by calling the tool itself. The fixture's SetUp runs `acquire --out … --fast --seconds 90 --orientation north --json` to make a north-oriented simulated log. The fracture test runs `acquire` with `--scenario deviated --seed 3`, and the live-picture test runs `render --live` with the deviated scenario and seed 3. None of these say which device to use. They only work because the tool currently falls back to the simulator.

Once the device has to be chosen explicitly, these calls would fail or reach the wrong device. So each test invocation needs to pass the global option `--device sim`. I put it before the subcommand because it describes the session, not the subcommand: it applies to acquire, render and probably monitor alike. I could have given each subcommand its own `--sim` switch, but one global device option keeps the choice in one place and matches how `--home` already comes before the subcommand in the other CLI tests.

Scenario, seed and orientation arguments stay unchanged, so the expected fracture placement and the live-spread comparison should not move. The live render line gets long enough that I reflow it, but its content stays the same apart from the new prefix. Other tests that acquire or monitor, such as the simulated-sonde monitor test, probably need the same prefix; that still needs checking. What these tests pin down is that simulated acquisition and live rendering still produce the same outputs when the simulator is selected by name.